When the slideshow runs on a machine with several monitors, only the primary monitor shows slides. Every other monitor is just painted with the background colour for the whole show, which looks broken on multi-monitor setups and wastes the extra screens. I want every connected monitor to show its own slide, all advancing together on the same slide interval, with animated GIFs still animating. Monitors that are plugged in or removed mid-show should be picked up. The embedded preview and single-monitor behaviour (geometry, fullscreen, input ending the show) must not change.

Today SlideshowWindow is itself the QWidget. It is a frameless top-level window that owns a single ShowState holding the canvas, the slide timer and the animation timer. A MonitorCovers helper paints plain background on every other screen. When a screen is added or removed, or the primary changes, the window calls coverScreen so the show stays on the primary monitor. slideStep takes that one ShowState, picks one slide index, rearms show.slideTimer and paints one picture. Nothing in this design can put a slide on a second monitor.

The cause is structural. The window object and the drawing surface are the same thing, and the slide timer lives inside per-screen state. I could create one SlideshowWindow per monitor. But each would then have its own timer and would advance the program's single slideIndex independently, so the screens would drift apart and race on the shared counters. I would rather make SlideshowWindow a plain QObject that owns one view widget per screen, each with its own ShowState and canvas. A single slide timer would live on the window and be passed to the show code through ShowServices. Each screen keeps its own animationTimer, because GIF frame rates differ per picture. That also means a set of frame decoders rather than one.

slideStep then takes a vector of ShowState pointers. It runs prepare and chooseSlide per screen and records each chosen index, so each monitor gets its own slide from the same list. If chooseSlide reports that the show ended while events ran, the whole step stops before painting anything. The timer is rearmed once per step, not once per screen. Animated GIFs are still loaded and decoded ahead on their own screen. Still pictures are collected, and their decoding should not serialise: with several large photos, one thread per step would stall the tick. So I split loading into a pure read that returns picture plus decoded part, and a separate paint. Reads for all but the first still can run on QtConcurrent workers, and all painting and every write into ShowState happens back on the GUI thread. loadPicture and loadAndPaint keep their signatures, implemented on top of the split, so existing callers are unaffected.

For edge cases: hosted mode (the embedded preview) keeps exactly one view and just follows the host window. Screen add, remove and primary changes should go through a queued connection, so Qt has finished moving windows off a lost monitor before I rebuild the views. The handler should act only while the show is up. A failed read on one screen has to fall back to that screen's previous picture or background, not abort the others; paintLoaded keeps the existing holder logic for that.

Since the window is no longer a widget, everything that treated it as one has to go through its primary view: geometry, window flags and state, activation, grab, resize, and where mouse and key events are sent. Tests that read state().slideTimer must move to the window's timer accessor. The canvas damage listener and paint handling move into the view, along with the view scale logic. The MonitorCovers, painter and mouse-event includes leave the window file.

The tests should pin down that single-monitor behaviour is unchanged when reached through the view. That means an 800 by 800 frameless fullscreen window, a 5000 ms interval on the shared timer, slide 1 of 2 shown, the canvas matching what the window grabs, and resizing the view resizing the canvas. Every input sent to the view should still end the show and disable the shared timer unless the input is ignored. A multi-screen test should probably also check that the screens show distinct slides and advance on the same tick.